Two test files each carry their own copy of the same helpers. One simulates a user finishing a cell edit: end the edit, write the text into the table if it is accepted, then run whatever was posted. The other picks a random row of the table. The data-set baseline test has the edit helper as a free function. The simulation-input-reader test has both as local lambdas. I want one shared way for tests to finish a cell edit like a user and to pick a random row, so the copies cannot drift apart as the editing flow changes.

Right now this file has a free function, editCell(state, row, column, text). It calls endCellEdit on state.calculator with the text and true. If that returns true, it sets the cell text on state.table. Either way it then calls state.runPosted(). The random-edits test also builds a vector of every row, walking from firstRow through nextRow until kNoRow, and indexes it with pick. The reader test in the other file repeats the walk, and its local edit lambda repeats the edit logic.

The natural home for both is OpeningState, the fixture these tests already share. It already has type(), which plays a user typing into a quantity field, so editCell as a member sits well beside it. I'm putting editCell(RowHandle, int, const std::string&) and randomRow(std::mt19937&) on it, and adding <random> and <string> to its header. Keeping a free helper in each file, or moving one into a shared utility file, would keep the state-passing style and split the fixture's behaviour across places.

randomRow has to keep the old semantics: the walk includes the placeholder row, which the new comment states. Its one difference is that it draws from the engine directly rather than through each test's pick lambda. I'm passing the test's own engine by reference so the runs stay seeded and reproducible. I still need to check how the member uses the engine. If it draws differently than pick did, the random sequences in both tests will shift. That is harmless, but the fuzz runs will then cover different paths.

The parameterised ChangeCase entries for editing a cell and adding a field switch to s.editCell. Both random-edit loops switch to state.editCell and state.randomRow. The implementation in the fixture's source file still has to be written, and its behaviour should match the old helper exactly. The existing tests pin that down: the baseline must agree with saved bytes, and the reader must match a fresh read after every edit.